The checklist toggle test is unreliable. Two of its consecutive clicks land on nearly the same pixel, the lower row's top pixel and the upper row's bottom pixel at the same x, so they can register as a double click. Each case should be judged as a single click.

The test fires a sequence of clicks and checks the tick states after each one. The existing comment already warns that quick clicks at one spot form a double click, and it avoids that by alternating rows. That is not enough here. The boundary click at x 5 on row 1's top pixel is followed directly by x 5 on row 0's bottom pixel. Those are adjacent pixels with the same x, well inside any double-click rectangle. The second click may then be handled as a double click rather than a plain toggle.

I would rather reorder the cases than add delays or reset state between clicks. I'll move the "right of the strip" click on row 1 between those two, so consecutive clicks alternate sides or rows. That click only selects, so its expected ticks become 1, 1, 2, since row 0 has not been toggled back yet. Everything after it keeps its expectations. I'll also reword the comment to mention sides.